Several GUI end-to-end tests each start the modem simulator by hand. Each one looks up the built program, launches it with link, control and record paths, polls for the control file, and reads the sent record from disk. That setup is copied from test to test, and when the simulator fails to come up the failure says nothing useful. I want one shared way to start the simulator and read what it sent, with a clear report when startup fails.

Today the main-window modem test finds "tools/vmsms-modemsim" through built_program and skips the test when the file is not executable. It then starts a BackgroundProgram with --link, --control and --record pointing into the work directory, and waits up to 10000 ms for the ctl file to appear. After that it sets COM to dir + "/modem" and at the end checks read_bytes("sent.txt") for the number. The address-book test does the same dance and also keeps its own read_sent helper. If ctl never shows up, the timeout fails with no clue why; the simulator's output sits unread in modemsim.out.

I'll put this behind a SimulatedModem helper in support. It has a static built() for the skip check, and a constructor that takes the work directory. ready() reports whether startup worked and output() returns the simulator's log, so QVERIFY2 can show the output on failure. device() gives the COM path and sent_text() returns the recording. Both tests switch to it, and the address-book test drops read_sent.

While I'm in support, two smaller cleanups. The child-side exec code in BackgroundProgram and run_program is nearly the same, so it moves into one exec_in_child. That means run_program children now also get their blocked signals cleared. The two SerialPort forwarding wrappers, BorrowedPort and PortRef, become one shared BorrowedPort header.

The tests themselves should still pin down the same things: the queued number reaches the modem, the window closes cleanly, and the address-book message carries the expected recipient and text.